The unit editor's messages about its database file (a failed write, a failed read on open, a refused write after a failed read, and the "changed by another program" question) carry the path as narrow text. A filename with characters outside the narrow text's range can come out garbled, so the user may not see which file is meant. These messages should show any filename exactly as it is.

Today WriteFailed, ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion take the path as a std::string and return a std::string. UnitEditorModel::WriteFile passes WriteFailed, WriteRefusedUnread and FileChangedQuestion to ShowMessage and AskYesNo. A narrow path cannot hold every character a filename may have. I'll make these four take a FilePath and return a std::wstring, building the text from file_message::QuotedPath and, for the read notice, file_message::ReadFailed. The texts that have no filename in them (NameTooLong, MakeSimple) stay narrow. I won't make every editor message wide. The message sink takes a file message through ShowFileMessage, so I need a matching AskFileYesNo on EditorMessages. Its default implementation converts the text with quillon::Windows1252FromWide and calls AskYesNo. That way the existing sinks, including test fakes, keep working without changes, and a real dialog can override it to show wide text.

WriteFile then holds the current path as a FilePath and calls ShowFileMessage and AskFileYesNo. The tests now compare against the Windows1252 form of the wide texts. They should confirm that the notice, the refusal and the question still reach the sink unchanged for a plain path. A case with a path holding a letter outside Windows-1252 would be worth adding, to check that a real dialog receives the wide text.